Many test files each carry their own copy of the same "read a whole file as binary into a string" helper, built on an ifstream plus istreambuf_iterator. Replace these copies with one shared test-support routine, so file reading in tests behaves the same everywhere and is kept in a single place.

In this PDF test, ReadAll opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. Nearly the same body turns up in many test sources under different names: Slurp, ReadFile, ReadBytes, readAll, readFile, read, and an inline lambda. One test even inlines it straight into an EXPECT_EQ. None of these copies checks whether the open succeeded, so a missing file silently reads as an empty string. I want a single support/FileBytes.h with ::tarn::testing::FileBytes. Each local helper keeps its name and signature and just forwards to it, so callers stay untouched. I'd rather forward than rename every call site, because that keeps the change small and easy to review.

Inside this file I include the new header and qualify the call fully. That is not strictly needed, because inside namespace tarn an unqualified `testing` already finds tarn::testing ahead of gtest's ::testing. The other test files get the same edit. The helper's own behaviour still needs a look: I want to decide what it does for an unopenable file, and whether <fstream>/<iterator> includes left in the callers are still needed. A small test should pin down that FileBytes returns exact bytes, including embedded NULs and no newline translation.